When text is converted from UTF-8 into a legacy code page and must fit a fixed number of bytes, shortening the converted bytes can split a double-byte character such as a GBK one, which leaves a stray lead byte at the end. The output should hold as many whole characters as fit and never part of one. Tests also need a way to switch the process-wide system code page to a chosen page and back, since it is currently fixed once from the locale.

Today `CodePage::FromUtf8` converts a whole string, so a caller that needs a byte limit can only convert and then cut the bytes. In GBK, 中 becomes two bytes (D6 D0), and a limit that lands between them leaves half a character. I want a cut-aware conversion that works one UTF-8 character at a time: find its length with `Utf8Length` from the lead byte, convert just that piece, and stop before the first piece that would go past `maxBytes`. Another way is to convert everything and then step back over a partial character, but that needs to know the byte structure of every code page. Converting each piece on its own works for any page iconv supports. It costs one conversion per character, which is acceptable. A truncated sequence at the end of the input must not read past the buffer, so I limit the length to the bytes that remain. A character the page cannot hold should still count as the one byte it becomes, as in CP1252.

`System()` currently keeps a `static const` page chosen from LC_ALL, LC_CTYPE or LANG, so a test cannot run the ANSI helpers against GBK. I will move that static into an anonymous-namespace function that returns a mutable reference. `System()` and a new setter will both use it. Inside that function `NameForLocale` needs the class qualifier. The header also needs the new declarations, and I still need to check the `ToAnsiCut` wrapper. The tests should cover a pair that does not fit in the last byte, an exact fit, input longer than the limit, empty input, a limit of zero, and the CP1252 substitution case. They should also check that the system page can be switched to GBK and then restored to its previous name.